The command-line test file still carries a unit test for the JSON writer's string escaping and number formatting, next to the command-line and terminal-progress tests. That test belongs elsewhere or is redundant, and it keeps the file tied to the JSON writer header. The file should cover only command-line runs and terminal progress.

Today the file includes cli/JsonWriter.h only for one test. That test checks that JsonString escapes a quote, a backslash, a newline and the control byte 0x01 (as \u0001), and leaves "è" as it is. It also checks that JsonNumber(0.1) gives "0.1" and that an infinity gives "null". The tests around it exercise RunCommandLine and TerminalProgress and use nothing from that header. I am pruning tests across the suite at the same time, so I will drop this test and the include together. The file then depends only on CommandLine.h and TerminalProgress.h.

Before I drop it, I need to check whether the JSON writer is still used. If it is, I should make sure its escaping and non-finite handling are still covered, probably through the command line's JSON output or a dedicated test, so the control-character and infinity cases stay pinned somewhere. The RunCommandLine and TerminalProgress tests stay as they are. The build should confirm that nothing else in this file relied on the removed header.